Opening an .xlsx for only its first few rows can still fail, or take a long time, because the reader keeps going past the requested rows until it meets a cell with a value. Formatted empty rows that run to the bottom of the sheet, or a damaged row far below, then break or slow a short preview. Reading to a row count should look at most one row past it. A full read should still reject damage.

Today readSheet stops early only when it meets a cell that is not Empty in a row past lastRow. Formatted empty cells are skipped with continue, so with rows styled down to 2000 the loop runs on and reaches a row whose r is "x2001". There toInt gives 0 and the reader fails with "bad row". I would rather stop on structure than on content. When a new row element starts and the current row is already past lastRow, return true at once. If the row reference is bad but the previous row had reached lastRow, that row was never needed, so return success. Likewise, a bad cell reference in a row past lastRow returns success, not failure. The existing setKnownRows path stays, so a value in the next row still reports it. A formatted empty next row simply leaves knownRows at rowCount, and the comment in the sheet header needs to say so.

The test builds a book by hand and reads with asked set to 2, 3 and 1500. It checks that rowCount is min(asked, 3), that knownRows is 3 in each case and that cell (2,1) holds 甲. A whole read must still fail with an error that names x2001.